When a tile's picture is loaded, it is decoded on a worker and handed back at full size. Any scaling or reshaping to the displayed form then happens on the main run loop, which can stall the UI. Callers need a way to have that transformation done off the main loop, before the picture is delivered. Existing callers should keep working unchanged.

Right now TileLoader::load submits a job to the shared WorkerPool. The job calls read and decodes the bytes with decodeImage, then wraps the result with makeImage. It then posts done with the resulting ImageRef to RunLoop::main(). Nothing can happen to the picture between decoding and delivery, so any resizing a caller wants ends up on the main loop. I'll add an overload that takes an optional shaping function, and have the existing two-argument load forward to it with nullptr. That keeps current call sites and their behaviour the same.

I could have added a scaling size parameter. A function is more general and leaves the loader ignorant of sizes. The shaper runs on the worker only when both the picture and the shaper are non-null, so a failed read or decode still delivers an empty ImageRef without calling it. The header needs the new alias and declaration. Tests should pin down that the shaper's output is what done receives, and that the shaper isn't invoked on decode failure.